When the widget starts before the X server is ready, as happens when a session launches it early or an X server starts on demand, it gives up at once with "cannot open the X display". It should keep trying for a while when DISPLAY is set, stop promptly if it is told to quit, and still fail fast when no DISPLAY is set. Two more things are missing once a display is open. The tray icon is not offered over the session bus. The news is not refreshed soon after the machine resumes from sleep.

Today main sets application->OpenDisplay to a lambda that calls platform::TX11Display::Open() once. If that returns nothing, the lambda prints the "cannot open the X display (is DISPLAY set?)" line and returns false. A missing server and a server that is still starting look the same, so a widget launched early in a session simply dies. The lambda also does nothing after SetDisplay, so it never starts any session-bus services.

I want to retry, but only when a retry can help. If DISPLAY is unset or empty, waiting is pointless, so that case keeps failing immediately with the same message. When DISPLAY is set, a loop calls Open with a pause that starts at 100 ms and doubles up to a 2000 ms ceiling. Each sleep is cut to the time left, so the loop never sleeps past its deadline. It also stops when the TSignalWatcher reports Pending. Otherwise a SIGTERM during startup would sit unanswered for up to the whole limit, which means the lambda has to capture signals by reference. I use steady_clock so that wall-clock jumps do not stretch or cut the wait. The default limit is 30000 ms. Tests need it much shorter, so MINIPELIKORA_DISPLAY_WAIT_MS overrides it. The override is parsed with strtol and accepted only if the whole string is a number and it is not negative. It is clamped so it can never exceed the default, and anything malformed falls back to the default. A value of zero gives exactly one attempt.

Once the display is set, the same lambda calls platform::StartDBusServices(). That provides the tray's StatusNotifierItem and the logind resume notice, which the refresh logic turns into an early news request. Starting them here rather than earlier means they only run when there is a screen. After Run returns, StopDBusServices() goes next to clearing signals.Window, before app::Application is cleared. That ordering probably matters, because the services post to the application's window, and that still needs checking in the dbus code. Shutdown calls Stop even when the display never opened, so Stop must be harmless without a prior Start.

For tests, I'd start the binary with an unreachable DISPLAY and a short wait value, then check that it exits with the message after roughly that delay. Running it with DISPLAY unset should fail at once. A malformed or negative wait value should act like the default, and I'd check that only with a signal sent early. A signal during the wait should end the process promptly. The resume refresh itself is covered at the application level through the headless Suspend.